The editor's "&Imprimer", "&Licence" and "&Manuel" buttons do nothing today. They should open the blank invoice form Fact.doc, License.doc and Manuel.doc from the program's folder in the desktop's usual application for those files. If a file is missing or cannot be opened, the editor should simply stay as it is, without showing an error.

Before this, the office header only declares wireOffice(Module1&), so nothing is bound to the three document buttons. I want one shared routine that takes a file name, resolves it against the program's folder and hands a file URL to the desktop. The three click handlers then each just pass their document name. If the file is absent or the desktop refuses it, nothing is shown. That matches the wanted behaviour, which is that the editor stays as it was.

Calling the desktop opener directly would make the handlers untestable, because tests would launch real applications. So I am adding a replaceable opener, a std::function taking a QUrl and returning bool. Passing an empty function restores the desktop default. wireOffice also connects the author box and "&Quitter". I still need to check those wirings in the implementation. Tests should install a recording opener and check three things: each button produces the right file URL in the program's folder, a missing file produces no call and no dialog, and a false return is tolerated without any message.